The windowed-pair walk solves a normalised layer system, with every growth factor 1 and waves decayed across each layer, once per quadrature node, one node at a time. The lane solver that runs several systems side by side only handles the growth-factor form, so these walks get none of its speed. It should also take the normalised systems, so that a walk can solve several nodes at once. Each node's result must be bit-for-bit what its own solve alone gives, and a node its lane cannot handle must still be solved alone.

Right now the lane elimination takes per-lane values of m and a growth array. Each lane builds its surface rows with LaneSurfaceRows and its interface rows with InterfaceConditions, using Growth(i) from that array. The serial normalised solve, SolveNormalised, builds the same rows with every growth factor 1. It then scales the coefficients of waves that start at the far boundary of a layer by exp(-m h_i). I am pulling that decay computation out into LayerWaveDecay so the walk can produce the same decay array for each node. The lane solver has no such scaling, so a normalised system in a lane would come out as a different system.

I will add a decay pointer per lane to LaneElimination, filled from LaneSystems.decay the same way growth is, including the case where a spare lane reuses system 0's pointer. The contract is all null or none. So I test out.decay[0] once and skip the multiplications when it is null, which leaves the growth-form path untouched. When it is set, the two surface rows get columns 0 and 2 multiplied by Decay(1). At interface b + 1, the four rows get columns 1 and 3 multiplied by the decay of the layer above, Decay(b + 1), and columns 4 and 6 by that of the layer below, Decay(b + 2).

I scale the rows after InterfaceConditions has built them, and before EliminateLaneWindows. That keeps the factorisation identical, and it should match the order in which the serial solve scales its rows, so the bits should agree. That ordering is worth checking against SolveNormalised. Applying the decay through Growth would be wrong: growth enters InterfaceConditions differently, and the caller already passes all-ones growth. For the last interface, InterfaceConditions still gets the splat 1.0 rather than Growth(n). Decay(n) is 1.0 from LayerWaveDecay, so scaling by it changes nothing.

The walk then needs NormalisedWavesOf and TopLayerRemainderWavesOf to build waves from lane solutions. Any lane that is not solved, not at status 0, or not finite falls back to solving alone. Afterwards the walk resets sysGrowth, scaledUnknowns and transformVar to what the serial solves would have left. A test should pin down bitwise equality between the lane results and the serial NormalisedLayerWaves and TopLayerRemainderWaves across several layer counts, including n = 2 and a partly filled final group. It should also force a lane that declines, so the fallback path is exercised.